The popup HTML form deletes an author's comments, a bookmark, or a spelling-dictionary entry by running SQL, committing and posting change notices inline in its link handlers. The HTML frame does the same for marking a route and for jumping to a record. These page actions belong to the views but are tangled into UI code, so they cannot be reused or tested without the form. I want these actions moved out of the popup form into shared view-level routines, with identical behaviour: the same confirmation prompt, the same deletes and commits, the same notifications, and the form refreshing afterwards.

Today `TFormPopUpHTML::autorenLink` builds a parameter set. It counts the author's comments, reads the author's `nic`, and if both are present asks "Alle Kommentare (%1) von %2 jetzt löschen?". On yes it opens a batch `Arbeitsschritt`, deletes, reports `Satzart::Kommentar` as deleted and closes the step. `lesezeichenLink` deletes the bookmark restricted to the session user's `nid`, calls `commitRetaining` and reports it. `woerterbuchLink` picks `spell_wegnamen` or `spell_gipfelnamen` from `modus_`, deletes, commits and reports a `Katalog` change. All of this is database work sitting inside a form's URL dispatch.

I'll move each action into a free function in a new views-level unit that the HTML frame will also use for its map lookup, route marking and record-exists check. Each function returns a bool for success. The popup's callers don't need the result: after the action they still call `erneut()` and return true, just as now. I'm keeping the form's own link parsing through `schluesselNach` and the existing guards (author 0 returns false, id greater than 0). Only the action body moves. The dictionary function takes a plain bool for "routes" rather than the form's `modus_` enum, so it stays free of form types. The caller passes `modus_ == modus::SpellWege`.

The details to preserve are the early-out conditions for the comment delete: no comments, an empty `nic`, or a "no" answer all skip the delete without an error. The `Arbeitsschritt` must only be completed after the delete succeeds. If the delete fails, the step is dropped without `abschliessen`, and that matches the current nesting. The bookmark delete must keep the `nid` filter so users cannot remove others' bookmarks. The popup file needs the new header included. I should check whether it still uses `dm1()` elsewhere before dropping includes, so I'll leave `DM1.h` in place.

Tests should pin down that a failed SQL returns false and sends no notice. A successful bookmark delete should commit and report its id. Declining the prompt should leave the comments intact. The functions are free of widgets now, so these can be exercised directly against the test database.